The main window's two drawing surfaces have names that say nothing about what they hold: `image1Surface` is the full screen picture (grid, traces, texts) that gets printed, saved and copied, and `paintBox1Surface` is the overlay that live traces and value texts are drawn on. Readers of the printing, image menu, colour, demo, measuring and data-file tests have to know which is which. I want both surfaces renamed after their roles, with every test that reaches them updated. The tests must keep checking exactly what they check today.

In the printing tests, the fixture paints the screen surface red on the left and blue on the right. Each test passes that surface's image to `preview.preparePage` before drawing the preview or printing. One test fills it pixel by pixel with many colours plus a dotted white row at y = 150, and compares the printed page with it. All of this goes through `w.image1Surface`. The other test files reach the same member, and the demo and measuring tests also reach `paintBox1Surface` for the overlay. These names tell a reader nothing: "image1" and "paintBox1" look like placeholder numbering. In this file the picture that gets printed is plainly the screen, so that is what its name should say.

I'll rename the window members themselves, `image1Surface` to `screenBitmap` and `paintBox1Surface` to `overlayBitmap`, and update every use. The other option would be accessor functions with good names placed over the old members. That leaves two names for one thing, and the tests would still mix them. A straight rename is cleaner. Since the tests reach the members directly as public fields, the new names are what they will use. Calls like `image()`, `fillRect`, `setPixel` and `pixel` stay the same because only the name changes, not the type. In the demo test the overlay is still bound as `const Surface&`, so the member's type does not change either.

The definitions in the window header, and the window code that draws into these surfaces, probably use the old names too. Those are where the compiler will complain first, so I need to check them all. Every test file that touches either member has to follow: image menu, colour dialog, demo recording, measuring window and data files, as well as this printing file. Anything that is left behind will fail to build, so the compiler will find any use I miss. Comments or strings that mention the old names will not be caught that way, so I should search for those separately.

In this file the rename is mechanical. The one spot that needs care is the `setPixel` call in the pixel-for-pixel test. Its argument list continues onto a second line that is aligned under the opening parenthesis. The new name is one character shorter, so that continuation line has to move left by one column to stay aligned. The colour expression and the loop bounds of 567 by 299 stay exactly as they are.

Nothing about behaviour should change. The fixture still paints its red and blue halves at the same coordinates. The portrait and landscape previews still expect the same miniature sizes. The failed-print and repeated-PDF tests still pass the same image, and the pixel-for-pixel comparison still converts the screen to `Format_RGB32` before comparing. If any of these results moved, it would mean the rename had accidentally swapped the screen with the overlay.

So the tests need no new assertions. What pins the change down is the existing suite, unchanged in what it asserts, building against the new names and passing as before. The overlay uses deserve a specific check. In the measuring test the value texts are expected on the overlay while running and in the screen picture at the stop. In the demo test the live line is expected on the overlay. Those assertions only hold if each old name maps to the right new one, so their passing confirms the two were not mixed up.